On compact (icon) charts the range labels, meaning the x end's number and the y top and bottom numbers (or "top"/"bot"), are drawn at fixed spots beside the axis row and column. A curve or a cluster of markers there runs straight through them, and on small printed pages two labels can overlap each other. The labels should stay readable. Each should move just enough to clear the plotted data and the other labels, stay inside the chart's plot area, and keep its meaning, so an x label stays at its end of the axis and a y label stays at its value's height.

Today PlanIconRangeLabels returns fixed positions, and Paint draws them without checking anything. The only ink that matters is what TraceChartData emits: moves, line segments and markers. I can record that by writing a sink that stores line segments and marker boxes, with markerHalf pixels on each side. That is simpler than reading pixels back from the DC, and it works the same on screen and in print. The planner stays pure, so it can be tested without a device. It only needs the ink, an area rectangle and the LabelMeasure.

Nudging every label the same way would be wrong. An x label should first flip to the other side of the axis row, then step up or down off the axis while staying at its end. A y label should first flip to the other side of the axis column, then slide sideways along its row at its value's height. So AxisLabel needs a flag saying which axis it belongs to. PlanIconRangeLabels sets that flag on the y entries. The default is false, so existing initialisers still mean an x label. Labels are handled in order, and each one avoids the labels placed before it. If the ink leaves a label no clear spot, it takes the first spot clear of the earlier labels. If there is none of those either, it stays put. The test for hitting a curve needs care: segments are clipped to the outer edges of the box's pixels, and vertical segments are handled separately. Each label also keeps one pixel of clearance from the ink.

Ticonchart gets a RangeLabels helper. It uses the chart's marker size, and its area runs from margins.top down to just above the note band. Paint calls this helper instead. The tests should pin down several cases. With no ink, nothing moves. A curve through the x number flips it under the row. Markers over the top number push it right to the first clear column. Curves on both sides of the axis push the x number up by the smallest step. And two labels that overlap each other end up side by side.